Some maintenance and recovery behaviour of the table layer has no test coverage. If a crash happens after records are written but before their index keys, a later open should find the missing keys. A read-only open should report them and write nothing. A writable open should add them to every tag. A dBase IV memo whose header claims a block larger than the file must not be changed by a failed read or pack. Leftover work folders beside a table need cleanup on open: dead ones are removed, while live or unreadable ones stay. Each of these should be checked by tests.

The maintenance tests already run a parameterized suite, `MaintenanceFailure`, over `IndexSets()`. Each case gives the index files, their tags (`indexes`) and which of them to open (`opened`). The file has helpers that snapshot and list a directory's entries, but nothing that just asks whether a path exists. For the work-folder checks I want an `Exists` built on `lstat`. That way a leftover entry counts even if it is a symlink or otherwise odd. It needs `<sys/stat.h>`, which also gives me `mkdir` to create fake folders.

For the index-gap case I need to reproduce the state a crash leaves: records in the table with no keys in any tag. The simplest way is to open the table writable through the constructor form that does not open its indexes, and append three records with an `Editor`. The expected record numbers 41, 42 and 43 probably follow from how the fixture builds the table, and I should confirm that before relying on them. Several tags can live in one index file, so I collect the file names into a `std::set` before reading their bytes. Otherwise I would read and compare the same file twice.

The checks run in a loop over read-only and then writable. In both modes the number of reported gaps must equal the number of tags, and every gap must list exactly the appended records. `repaired` must match whether the open was writable. The read-only pass comes first on purpose. After the handle closes, every index file must still hold its original bytes, and only then does the writable pass repair them. After the repair, `ExpectAllTagsClean` should pass. The table file must be byte-identical at the end, because the repair may only touch index files. A fresh read-only open must then report no gaps, which shows the repair was written out and not just held in memory.

The damaged-memo test stands on its own. I build a dBase IV table and append six records with memo content. I delete record 2 so that a pack has real work to do. Then I set bytes 20 and 21 of the `.dbt` header to 0xFF, which gives a block size of 65535. I assert the memo file is smaller than that first, otherwise the damage would not make the file shorter than one block. I take the table bytes after this edit. The opening, the throwing `ReadMemo` and the throwing `Pack` must then leave both the memo and the table exactly as they were. A writable open that quietly "fixes" the header or truncates the file would be as wrong as a half-done pack.

For the work folders, three states matter. `.kelmora-work-dead` holds a partial file but no manifest, so its owner died early, and it should be removed. `.kelmora-work-odd` has a manifest that cannot be parsed, and removing it would be guessing, so it must stay. The third is a live `TxbWorkFolder` with a file written `Beside` the table, which must survive an open made while it is held. Once the live folder's scope ends, its own path should be gone, so the live folder cleans up after itself.

What the tests pin down, then, is this. A read-only open never writes. A repair touches every tag and only the index files. A failed pack is all-or-nothing even on a malformed memo. Recovery removes only folders it can prove are dead. If the code does not behave this way yet, these tests should show it.